Recovered FAT listings show every 8.3 name in lower case, so a file that Windows lists as "DCIM" or "IMG_0001.JPG" shows up as "dcim" or "img_0001.jpg". A deleted entry always loses its first letter to a "!", even when the long-name entries before it still carry a checksum that pins the letter down. A long name is also attached to whatever short entry follows it, even when those entries belonged to a different file. Names should match what Windows would show, with case flags honoured. Lost first letters should come back when the evidence allows, and long names should attach only to their own entry.

Today ShortName decodes the 11 name bytes and folds every A–Z to lower case. For the base part it turns a leading deletion mark into "!". It never reads byte 12, where Windows NT records that the base or extension is lower case ("readme.txt" needs no long name only because of its case). So the name's real case is discarded, and upper-case names come out wrong. The LongNameCollector joins long-name entries and hands them out through Take. It keeps no checksum, so nothing stops a leftover run from an older or unrelated name from being shown as the next short entry's name.

I want ShortName to leave letters as stored and lower them only when the entry's case flags say so. The base part and the extension each get their own flag, named by new constants next to kEntryCaseFlags. For deleted entries the long-name checksum helps. The checksum starts from the first name byte alone, and each later rotate-and-add step is a one-to-one map on the running sum. So for a given checksum, exactly one byte works in position 0. Trying all 256 values is simpler and easier to trust than inverting the arithmetic. I only accept the byte if it is a character an 8.3 name may begin with and is not the deletion mark. Otherwise I return 0, which means the long entries were probably another name's. ShortName gains an optional lostFirst argument so the "!" is used only when nothing is known.

Deciding which name to list should sit in one place, so I add EntryName. A live entry keeps the collected long name only if carve::ShortNameChecksum of its bytes matches the collector's checksum. For a deleted entry, recovering a letter already shows that the long entries fit it. The collected name is used up either way. If the long entries decode to an empty name, I fall back to the short name, which still has the recovered letter. For that, the collector must remember the checksum of its current run and start a new run when an entry's checksum differs. The folder-walking callers that now pair Take with ShortName probably need switching to EntryName, and I need to check them.

Card fixture expectations change with the new case rule. "!cim/!00canon" becomes "!CIM/!00CANON", and the helper that builds expected listings must stop lowering. The FolderContinuation test's "!mg_0001.jpg" becomes "!MG_0001.JPG".

The new test should pin down several behaviours. Case flags must give "readme.txt" and "README.txt", and a folder drops its extension. Without evidence, a deleted "IMG_0001JPG" must read "!MG_0001.JPG". The right checksum must yield 'I', and no other of the 255 checksums may yield 'I'. A matching long name must win, while a long name with a different checksum must give way to the short name and still leave the collector empty. A deleted entry must get its long name back. An emptied long name must still bring back the first letter.